Student names placed in a sheet's header line do not always print as typed. The header line is read the way a teacher's typed header text is read, but the name is escaped straight into final markup first. So a name with underscores, carets, hyphens, "&" or "#" can come out doubled or changed, and a name containing something like "&alfa", "&FS=9:" or "#SQR(a#SQR)" can turn into markup. Every student name in a header line should print exactly as entered, character by character, including where the line is cut at 140 characters.

Right now `EscaparMarkup` turns a name into markup that prints as itself. A bare "-" becomes "&hy", "_" is doubled, and tabs and line ends become blanks. `LineaAlumno` cuts the name at 140 characters and then escapes it. That was correct while the header line went to the page as markup. Header lines now go through `TextoComoEscrito`, the reading of text the teacher typed, so an already-escaped name gets escaped a second time. For example, "__" that stands for one underscore is not followed by a letter, digit or sign, so `TextoComoEscrito` writes it out again as four underscores. I don't want a separate path for names. I want the name escaped into the same "typed" form the teacher's own header text uses, so one reader handles the whole line.

That changes what `EscaparMarkup` must produce. A lone "_" before a letter would be read as a subscript, so it has to be doubled ("a_b" gives "a__b", which the reader keeps as one literal underscore). A trailing "_" has nothing to script, so it stays single and the reader doubles it. The "_b" cut after 139 a's therefore ends in a single "_". The "-" to "&hy" step no longer belongs here because the reader does it, so that assertion goes. I also drop "&LF" from the sample name, since the reader keeps "&LF" as a line break. Tabs and CR/LF still become blanks.

The test should run each name through both steps and then through `SiguienteElemento`. Every element must be a character or a literal, and the joined text must equal the name. The names should cover runs of underscores, "&" before a space, lookalike entities and codes, a closed construct, and runs of "^", "&", "#" and "-".